The editor picture in the user manual has two problems. It shows a user preset named "Album Master" that is made up from hand-set parameter values. No reader has that preset, and it does not match what the manual's caption describes. The picture is also painted at the window's own size, so it looks soft when printed. The picture should show a factory preset as it appears in the preset menu, with the limiter and dither both working. It should be painted sharp enough for print, and two runs must still write the same bytes.

Today Paint() starts a Ri6Processor at 48 kHz. It pushes ten raw values into the parameters: enable, limiter on, a threshold of -9, a release of 250, an output of -0.3, dither on at 16 bits with noise shape 4, and two flags off. Then it opens the editor and calls presetMgr->SaveAsNewPreset("Album Master"). The menu therefore shows a user preset that no reader will find. The caption has to describe a state nobody else can reach. Saving a new preset also writes into the build-tree home, which is more side effect than the picture needs. The snapshot is taken at scale 1.0, so the PDF holds a bitmap at screen resolution, and that blurs in print.

I'll drop the hand-set array and the save. Instead I'll select a factory preset through ed->mainGroup->SelectPreset, after the editor exists and its timer is stopped. I'll use index 1, "CD Mastering", because both the limiter and the dither are active in it. The index goes in a named constant with a comment, so the link to the caption is obvious. Selecting the preset through the editor, rather than setting parameters on the processor, makes the menu show the name exactly as a user sees it. The preset's threshold is -6 dB, so the comment about the test mix changes: peaks at -2 and -5 dBFS are still limited. I should check that the preset order really puts "CD Mastering" at index 1. If the factory list is ever reordered, the picture will change quietly.

The snapshot scale goes to 2.0f. The image then has twice the pixels, and the PDF writer probably still places it at the window's size. That needs a look, so the page size stays the same and the picture doesn't come out doubled. The meter clock stays fixed, so the bytes stay identical across runs. The manual text test now reads the PDF through a shared helper. A test could check that the manual names the preset the picture shows and that two runs of the painter produce identical files.